When a command that owes the movie an answer cannot produce one, the movie gets nothing and waits forever. This happens when memory runs out while the answer is being built, or when the answer is too large to hand over, such as a huge save or a huge string from an extension. Each such command should instead return the same answer it gives on failure, for example "error", "NULL", "unknown" or "<empty/>". Commands that have no failure answer should keep answering nothing.

Today OnFSCommand copies the table row and calls the handler directly whenever the row does not answer or results_ is set. Nothing catches a std::bad_alloc thrown from inside the handler, and nothing limits how long an answer can be. Either case leaves the movie without a reply. Each Row already carries its handler, whether it answers, and its field layout. I'll add a per-row failure string, left null by default. I'll set it for GS ("error"), LK and LUK ("unknown"), ES and GHS ("<empty/>"), and EF plus the PLUGIN_ rows ("NULL"). I'm putting this in the row rather than in each handler so the rule lives in one place and handlers don't each grow their own catch.

I'll add a 16 M-character cap, kMaxAnswerCharacters. Anything longer is treated like an out-of-memory failure. AnswerFailure writes the row's failure text under the name the real answer would have used. failure_ records the running command's failure answer. A script can dispatch a nested command from inside a handler, so failure_ has to be saved and restored around each call, and the outer command's failure answer comes back afterwards. The header comment on OnFSCommand should mention this. The add-result path probably needs to check the length and use failure_, which I still need to confirm in the .cpp. Tests should cover throwing and huge-text cases for each row, GF answering nothing, and oversized PLUGIN_METHOD and PLUGIN_PROPGET results coming back as NULL.